The About command writes a hard-coded version "2" to the log instead of the version the application actually reports. That log line is the only place About shows anything, so it should carry the real version string. The command handling (About only logs, Exit ends the event loop and shuts down) has no test. The resume test can also race the watcher thread. Both gaps should be closed.

In ExecutiveProcess::handle, the Command branch logs kDisplayName with the literal "2" for kCommandAbout and calls destroy() for kCommandExit. Any other id does nothing. Since the application settings already expose a version string, the About message should read executive_->settings().versionString(). That needs the ApplicationSettings header. I'll add a comment saying the log is the only place to show the About box. Nothing pins down this branch, so I'm adding a Shell test. It posts About and an unknown id (7), checks that handlePending returns true and the executive is not shutting down. Then it posts Exit followed by a Scan that must never be handled, and expects handlePending to return false, isShuttingDown to be true and the watcher no longer running. That shows Exit ends the loop and tears down the watcher.

The resume test asserts the watcher is running and then resumes right away. The watcher may not yet have looked at the device count, so the test should wait on watcherSleeper for one sleep before power.resume().

Separately, the watcher rig waits on a device's appliedContexts. That probably counts too early. Waiting on executive.contextResets(), meaning the reset is over, is the steadier signal.